Road name imports can write their files beside a network other than the one the caller meant. This happens when the folder is re-imported, even with the same roads, or when an import finishes while names are being read. The name and number files should go in only beside the intended network. Otherwise the folder's files should stay untouched and a clear error should be raised. Road names should follow the same rule as the other attribute imports.

Today ExecuteRoadname locks the road name file and hands the list of files straight to TRoadNameFile. ExecuteRoadnameEvent reads all names into a TStringTree and then moves the name and number pair in through a TValueFilesInstall built from Directory() alone. Neither path records which network the names were read against. If the network in the folder is replaced between the start and the final move, the pair still lands beside it. The other attribute paths (values, attributes, limits, external IDs) now take the network once under the writer lock and pass it to their install. Road names should do the same. I take the identity with TakeNetwork right after LockFolder and before anything is read. That call also finishes an interrupted install first and checks the identity against SetNetworkIdentity if one was given.

For the event path I give TValueFilesInstall the network and ReplacedMessage(), so the pair is refused as a whole. For the table path TRoadNameFile builds its own install, so it needs a SetNetwork(&network, message) setter that it probably forwards to the same check. That still needs adding and a look. Inside a staging folder TakeNetwork returns an empty identity, which should disable the check. Tests should cover three cases. A mismatched SetNetworkIdentity should raise cMsgNotTheNetworkMeant with both files left as they were. A network swapped mid-import should be refused with cMsgReplacedWhileWritten. A normal run should still install both files.